The test double for the SkyTraq logger keeps its own copy of the logger's behaviour: it parses frames itself, writes fixed reply bytes, and streams log memory and sectors by its own rules. The simulator states the same logger separately, so the two can drift apart, and the frame, command and download tests may pass against a logger that the simulator's logger does not match. The tests should talk to the one stated logger, paced at the logger's speed, and keep every fault they inject today (silence, refusals, garbage, cut or paused streams, bad checksums).

Today FakeLogger hears bytes only at its own baud and collects them in heard_. It searches for the frame start, checks the length and the XOR, and answers intact frames. Answer hand-builds everything: the ACK/NAK, a fixed identify reply, a log status reply with freeSectors and totalSectors packed in, and the stream and trailer in StreamLog and StreamSector. Erase clears memory and sets freeSectors to totalSectors, and set-speed looks the new baud up in kDeviceBauds. All of this repeats what the simulator's logger model probably already knows. Erase is where they may already differ: the fake empties its memory, and I expect the model leaves erased sectors behind.

I will make the fake an adapter around skytraq_sim::LoggerModel and use skytraq_sim::FrameReader and skytraq_sim::Frame for framing. The test-facing fields stay: baud, freeSectors, totalSectors, memory, nakId and corruptLogChecksum. Tests set these between commands, so I keep a snapshot of what the model was built from. Whenever a field differs from that snapshot, I build the model anew from a LoggerConfig. nakId and the bad log checksum map onto the model's misbehave settings. After each command, TakeBack copies the model's baud and free sectors back into the fields, and after an erase its image too. This keeps the snapshot equal to the fields, so reading them does not trigger a rebuild. Replacing the fields with accessors on the model would be tidier, but every test assigns them directly. Keeping them keeps those tests unchanged.

The faults the model does not know stay in the adapter. These are silent, silentAfterAck, refuseSectorsFrom, garbage before each frame, answerDelayMs, corruptReplyChecksum, the cut sector, the pause and logBytesBeforeSilence. The model's answer is the ACK or NAK frame, followed by a reply frame, a stream, or nothing. I split off the first frame by its length field, which is 7 bytes plus the payload length. A corrupted reply flips the byte three from the end, its checksum ahead of CR LF. A cut sector keeps cutSectorBytes bytes and pads with zeros past the data. It gets the end marker and a checksum over those bytes only when cutSectorHasMarker is set. Read-sector streams can still pause at pauseAtByte, and the log stream still goes through SendLog so silence cuts it.

Some edges need care. After set-speed the model's baud changes, but the ACK must still go out at the old speed, so I take usPerByte before calling Handle. Bytes at the wrong speed must also reset the reader, not just be dropped, or a half-read frame would carry over. A frame with a bad checksum now goes to HandleBadFrame, unless silent is set, where before it was dropped without a word. An empty payload is recorded but not answered. Sector still gives a sector of memory, now sized and padded with the simulator's constants.

Other files have to follow. The header stops including skytraq_messages.h and log_decode.h, so each test that uses the message ids must include skytraq_messages.h itself. The erase expectations change with the model. The command test should expect one erased sector of 0xFF bytes and eight free sectors. The download test should expect memory that is all 0xFF rather than empty.

The tests should pin down a few things. The erase result should come from the model. Set-speed should be answered at the old baud and heard afterwards at the new one. Each injected fault should still give the result it gave before, whether a refusal, a cut or paused sector, silence after the ACK, or a corrupt reply or log checksum. The whole frame, command and download suites should pass unchanged apart from the erase expectations.